When the test harness runs tq5 and the program closes its output before it exits, the harness waits for it with no time limit. A program that stays alive after closing its output can hang the whole test run instead of failing. The end of the program should be waited for within the same time bound used for reading its output. If that bound runs out, the program should be killed and the run reported as not ending in time.

Today run_tq5 reads the child's output until the pipe closes or the deadline passes, and sets timed_out only in the second case. After closing the pipe it kills the child only if timed_out is set. It then blocks in waitpid with no timeout, retrying only on EINTR. So a child that closes its stdout but keeps running stalls the harness forever. The interactive_tq5 class already has a polling exit_status_by that uses waitpid with WNOHANG and a short poll sleep until a deadline. I'll move that loop into a free function in the testing namespace, taking the pid, and declare it in the header (which needs chrono and sys/types.h). The class method then becomes a thin wrapper that still clears child_ on success. That is better than writing a second polling loop inside run_tq5.

In run_tq5, if the read did not time out, I wait with the same deadline. If there is no status, either because the read timed out or the wait did, I send SIGKILL and reap the child so it isn't left as a zombie, then throw the existing "did not end within the time bound" error. A test should pin down that a child which closes its output and then sleeps produces that error rather than a hang.